A caller that only wants the first item (or first few) of a NewsML file still pays for reading the whole file. A large NewsML-G2 message, a NewsML 1.2 file with many NewsItems, or a package with many references is read to the end, even though everything after the wanted items is thrown away. This costs memory and time on big deliveries. The reader should stop once it has the number of items the caller asked for, in all three forms. Items it rejects, such as cancelled ones, must not count towards that number. A limit of zero keeps today's behaviour of reading everything.

The reader fills its list of news items, read through NewsItemCount and newsItem(i), from three kinds of input. A NewsML-G2 message holds its newsItems in an itemSet. A NewsML 1.2 file holds a series of NewsItems. A package refers to other files by itemRef, and the reader follows each one. As far as I can tell, none of these paths has a way to stop early, so a caller that wants one item still reads every item and every reference. The benchmark work on a 30 MB message, which measures peak memory and window stalls, is where this would show: the whole message is built up even when only its first story will be used.

I want the reader to take an item limit, ItemLimit, with 0 meaning no limit. Each reading path needs to check it. The NewsML-G2 message loop stops after enough items are accepted. The NewsML 1.2 loop stops reading further NewsItems. The package walk stops following itemRefs. Trimming the list after a full read would be simpler, but it saves nothing, and saving the work is the point. The key rule is that only items that pass the reader's checks count. A cancelled item (pubStatus canceled) comes before the others and is dropped, so it must not use up the limit. If it did, a limit of 1 would give no stories at all. So the count has to be taken where an item is actually kept, not where its element is first met. I should also check that a package followed recursively shares one count rather than starting a new one for each referenced file. The callers that only want the first item probably need to set the limit, and I will look at where that is.

The test covers all three forms in one table. First, a message whose first item is cancelled, followed by First, Second and Third. Limit 0 gives all three. Limit 1 gives only First, which shows the cancelled item did not count. Limit 2 gives First and Second. Second, a NewsML 1.2 file built by joining the inner parts of three small v1 files, One, Two and Three. Limit 0 gives all three and limit 1 gives only One. Third, a package on disk with itemRefs to a.xml and b.xml. Limit 0 gives A and B, and limit 1 gives only A.

Each case checks that loading still succeeds and compares the titles in order, joined into one string, so that a failure message is easy to read. Each check carries the case's name and limit, because the cases run in a loop and a failure must show which one broke.